The additions' windows (disc, releases, ranking, text library, report and manual) always use one fixed colour scheme. Users want to choose light or dark colours, or follow the system setting, from the Extras menu. The main window and Form2 must keep their specified colours.

Today the texts header holds the German menu labels, the help page titles and the accessibility names. Nothing lets the user change how the additions' windows look. I am adding a "D&arstellung" submenu under Extras with three choices: S&ystem, &Hell and &Dunkel. I also add a tooltip that names the windows the setting affects: Scheibe, Auslösungen, Rangliste, Textbibliothek, Bericht and Handbuch. The tooltip uses \xFC and \xF6 escapes the same way the neighbouring strings probably do. I keep the labels here, next to the other menu texts, so all user-facing German stays in one place. The accelerators must not collide with the letters the Extras menu already uses, so I need to check that.

The main window, TForm1, and Form2 get their palette pinned, so the setting cannot recolour them. The submenu is placed in the settings group of the extras ordering, after "Laufwerk C:" and before Handbuch. A test should check three things: the menu entry sits in that position, each of the three choices recolours only the additions' windows, and Form1 and Form2 keep their colours whatever is selected.